Opening and reading packs is slower than it should be. The zip library walks a pack's central directory and each member's local header in many tiny reads, seeking before almost every one. Through a stdio stream, each of those seeks costs a system call and throws away the stream's buffer. Packs with large directories or long comments pay for this on every open. We want packs to open and read with far fewer system calls, with results unchanged. Callers that read a pack's bytes directly at known offsets should still be able to, from any thread.

Today `openPackHandle` gives the zip library its standard file callbacks, with files opened by `packOpenFileCallback`. It can hand back the `FILE*` it reads through, so callers can do positioned reads of their own. The library searches backwards for the end of the directory, walks the directory forwards a few bytes at a time, and jumps out to local headers. With stdio each of those seeks drops the buffer and costs a call. I plan to keep opening through `packOpenFileCallback`, but never read its stream. The reads go through the descriptor with pread, served from a block kept in memory, so a seek only moves a position. A larger block is filled when a read lands near the previous one. A smaller block is used for a jump to a far local header. A long read skips the block and goes straight into the caller's buffer. Blocks start at multiples of half their size, so a read across a half's end still fits in one block.

Sharing a `FILE*` with callers no longer fits, because its position and buffer are not shared state I can rely on. So both `openPackHandle` and `openPack` take an `int* fd` instead. The descriptor stays open until the handle closes. A new `readPackAt` does positioned reads for callers: it loops on short reads, retries on EINTR, returns -1 on error, and stops at end of file. Because it uses pread, it is fine from any thread. Everything that passes `FILE**` today has to move over to the descriptor, which probably includes the pack archive and stream code.

Tests should cover a directory longer than one block, entries straddling block ends, and a comment of tens of kilobytes that the backward search must cross. Members should be read in an order that jumps between the pack's start and end. A prefixed pack should still open.